The new command-line tool for scripts and production lines has to talk to the board with the same answer time-out, refresh interval and repeat count that the desktop program uses. Today those three communication settings are read and clamped only inside the main window's startup. The command-line side would have to duplicate that logic and could drift from the GUI's defaults and range handling. Both front ends should load these values the same way.

In FrmPrincipale::Form_Load, steps 11 to 13 read TxtTimeoutValue, TxtRefreshValue and TxtRepeatCycle from the language ini under section vs. An empty text falls back to 200, 50 and 3. Anything else goes through a local storedNumber template, which clamps the leading integer to the limits of the target type so an oversized value cannot wrap around. TempsTimeout and NbRepetitions are qint16 and TempsRafraichissement is qint32. This logic sits in an anonymous namespace in the window code, so a tool with no windows cannot reach it. Copying it would leave two sets of defaults to keep in step.

I'm moving the reading and clamping into core/settings/ExchangeSettings.h, behind ChargerReglagesEchange(AppState&), and calling it from Form_Load in place of the three blocks. The template goes away from this file. I need to check that `vs` is still used elsewhere in Form_Load, and that the helper resolves the same section and langueIni path. Tests should pin down the three defaults when a key is empty, clamping at the qint16 and qint32 bounds (a value above 32767 for the time-out gives 32767, not a wrapped negative), and leading-integer parsing of text with trailing junk. The command-line tool should call the same helper and then apply its own --timeout on top.